When building the staging base fails because of the message base, the failure is reported on the spot, while the build still holds cursors on MainHdr and AltHdr and the open text store. If that report sends the base to its repair, the repair runs with those still open. Whether a failure was already reported is also guessed from AbortFlag. Failures should be reported once, after the build has let go of the base, and charged to the right file. File errors should be shown by their own numbers, now that errors carry their kind.

Today `Fail` reports an error and then sets `AbortFlag` itself. It is called deep inside the work. `ListFromRuns` calls it, with `Store::Base`, on every table error. `StagingBuild::BaseFail` calls it the moment a base operation fails. So a base failure in the middle of `Run` is reported while the `StagingBuild` object still owns `mainHdr_`, `altHdr_` and `textStore_`. `ReportBaseError` sends a base that needs repair to `RepairAndReopenBase`, and that happens while our cursors and text store are still open on the base being repaired. Afterwards `BuildStagingBase` can only tell whether the failure was already reported by testing whether `AbortFlag` is still zero. That test is fragile and puts two jobs on one flag.

My plan is to make nothing inside the build report anything. `BaseFail` only records that the failure belongs to the base and returns the error. The build keeps a `failedStore_` that starts as `Store::Staging`, and `FailedStore()` exposes it. In `BuildStagingBase` I put the `StagingBuild` in its own scope and save the status and the store. The cursors are destroyed when that scope ends, and only then do I call `Fail` once with the right store. I considered passing a "close first" callback into the report, but the scope is simpler and can't be forgotten.

`ListFromRuns` becomes a plain function that returns the base's errors without reporting them, so each caller decides. In `Run` a failed list goes through `BaseFail`. Until now its error was returned as it was, relying on the earlier report. In `LoadStagingBase` it goes to `Fail(..., Store::Base)`, since nothing else holds the base there. `Fail` drops its own `AbortFlag = -1`. The new comment says the report sets it, but I need to confirm that both the `ReportBaseError` path and the staging `ReportTableStoreError` path really do. Otherwise a failed build could come back with `AbortFlag` still zero. `Stopped` keeps setting the flag and now returns `Error::Refused`, so callers can tell a refusal from a failure, as the control-file step does with its own refusal.

Errors now carry a kind, so the hand translation through `StoreCodeOfFileError` goes away. Text-store open, `StorePacketText`, `Sync` and `FileSource::Open` all return their file errors unchanged. `Fail` passes `ErrorNumber(error)` to `ReportTableStoreError` instead of `error.code`. A missing MESSAGES.DAT becomes `Error::File(ENOENT, …)`, which needs `<cerrno>`. A read failure from the scan returns `scan.ReadError()` as it is, rather than being rewritten as `kStoreIoError`, and it counts as a staging failure because that is the default store. The repair check in `LoadStagingBase` uses `platform::NeedsRepair(runs.error())`, because a bare code comparison no longer means much once codes from different kinds can overlap. The closed-base errors are built with `Error::Store`.

The staging branch of `Fail` still strips `hooks.repairBase` around the report, so a staging or message-file failure can never start a base repair. The comment now says the message file counts with the staging base. One edge case: a failure that comes from `StageMessage` on the staging tables, with no `BaseFail` along the way, must stay `Store::Staging`. It does, because only `BaseFail` changes the field. The checkpoint after `ListFromRuns` still uses `BaseFail`.

Tests should check several things. A base error that needs repair partway through the build triggers exactly one repair, and only after the build's cursors are closed. A staging-table failure is reported once and never repairs the base. An unreadable or missing MESSAGES.DAT shows the file error's own number. `AbortFlag` is -1 after every failed build or load. A declined prompt comes back as a refusal.